Setting a value in the black box today costs several hook allocations: one for the map's node, one for the element and one for the value storage. Items are set often, so this is slow and spreads small blocks around. One Set should cost one allocation. That needs a way to file a caller-built node in the map, replacing any node already under the key, without the map allocating.

The map can only create its own nodes today. That is why the black box allocates the element and its value separately and hands the map a pointer to file. I want the box to build one hook block laid out as node, then element, then value, and then have the map link that node in. So the map needs an entry point that takes a finished node and never allocates. It returns AS_CONT_NOMEM when there are no buckets yet, so the caller still owns the block and must free it. If a node with the same key is already in the bucket, I splice the new node into that node's place, fixing tails_ when the old node was last, and return the old node through *replaced. The count stays the same, and the caller disposes of the old node after running the value destructor.

Doing it this way, rather than finding the key and then calling Add, saves a second walk of the bucket and keeps the map from ever allocating. When the key is new, I put the node where Add would: before the first node that is not less than it in an ordered map, otherwise at the tail, through LinkBefore. Then count_ goes up by one. Tests should cover replacement at the head, in the middle and at the tail of a bucket, with tails_ and iteration staying correct afterwards. They should also check position in an ordered map, the count, and the no-buckets return. The black box's Set and its delete path need to change to match.